When a Teta export file cannot be written locally, for the branch export or the all-branches export, the run still tries to deliver the file to its server or test folder. An older file with the same name may still sit on the local disk and get sent as if it were fresh. An unwritten file must count as undelivered, and the run must report failure.

Today both runTetaBranchExport and runTetaAllExport call SaveQueryToCSV and then ignore its result. If the write fails, deliverTetaFile still copies whatever sits at the local path. That path is built by localPath from a name that tetaFileName derives from the prefix, the dealer (none in the all-branches export) and context.now(). So a leftover from an earlier run with the same name can be delivered and reported as a success. I'm relying on SaveQueryToCSV returning a bool that tells whether it wrote; that needs a look in its definition, and if it returns void it has to be made to return one. I don't want to delete the stale local file before the write. That depends on file removal succeeding and still hides the write failure. Checking the write result is simpler.

In the branch export I chain the save and the delivery with &&. A failed write then sets delivered to false, which sets suffix to kFailure and records the entry in produced as undelivered. In the all-branches export, a failed write must set allDelivered to false. It must also skip the privileged user's "Czy kopiować plik na serwer ?" question, since there is nothing worth copying. Choosing to keep a file local stays no failure. Tests should pin down three things. A failed write is never delivered and marks the run failed. The privileged prompt is not shown after a failed write. A stale local file of the same name never reaches the target.